The read-aloud toggle in the player only flips a flag that drives the toolbar indicator. Nothing is actually spoken. Message pages should be read aloud when read-aloud is on, with each new page cancelling the previous speech. Toggling must turn real speech on and off, and the indicator must stay honest when no read-aloud is available.

Right now TFormView keeps read_aloud_ as a plain bool. ToggleReadAloud inverts it, and ShowToggles passes it to display_.ShowToggles. The toggle is purely cosmetic, because no speaker ever learns about it. Read-aloud needs one owner that both the message code and the view can reach. So I'm replacing the bool with a TReadAloud pointer that is handed in through a new SetReadAloud, which also refreshes the toggles. I'm not keeping a separate bool in the view and mirroring it, because then it could drift from the speaker's own Enabled state.

The pointer may be null when no read-aloud is set up. So ShowToggles reports read_aloud_ && read_aloud_->Enabled(), and the toggle key does nothing in that case. It still calls ShowToggles and still returns true.

The headless test should pin down three things. First, with read-aloud on, stderr gets exactly a say/cancel sequence per page, including a link's text. Second, without it, stderr is empty. Third, the dumped vars are identical either way, so speech never changes game state.